Our GoogleTest suites are named inconsistently. Some already end in "Test", such as the parameterized ShippedLanguageFileTest, while most are named after the function or class under test: ValueToY, PlanTrace, AdaptGain, SampleValues, RescaleGain, LossDetector, CliArguments, Report and others. A suite name that matches a production identifier is confusing to read and to search for, and it makes test filters and test output harder to tell apart from the code they cover. Every test suite across the tests should follow one convention: the name of what it tests, followed by "Test". Test behaviour must not change.

In the graph test file, each TEST uses the tested function's name as its suite: ValueToY, PlanTrace, SampleValues, AdaptGain and RescaleGain. The other test files do the same with names like RealtimeWorker, Report, LossAwareFit, LossDetector, CliArguments, VirtualCalibration, EmbeddedArtwork, LoadResourceImage, UserRegistryPath, RegistrySettingsFile, CalibrationValueName and ShippedLanguageFiles. Meanwhile ShippedLanguageFileTest already carries the suffix. So the same project uses two styles, and in many places a suite name is identical to a free function in the veltrane namespace.

That identity is the main problem. Searching for PlanTrace turns up the function and ten suite declarations mixed together. A filter such as PlanTrace.* reads as though it refers to the function. Suite names also become part of the generated class names, so keeping them visibly separate from production names avoids confusion when reading compiler errors or test output. The convention I want is simple: the name of what is tested plus "Test". I will rename every plain TEST suite accordingly and leave the test names after the comma exactly as they are.

I considered prefixing with something like the module name, or grouping each file's tests under a single suite per file. Both would rework the structure and make the list of tests read differently. The suffix keeps each suite tied to the one thing it exercises, matches the fixture-style name ShippedLanguageFileTest already has, and fits the usual GoogleTest habit. Test bodies, helpers such as RelativeToLast, PeakValues, Watch, Calibrate and Split, and all expectations stay the same. No numbers or conditions move.

Parameterized suites need extra care. INSTANTIATE_TEST_SUITE_P refers to the fixture class by name, so changing the instantiation to RegistryContractTest only compiles if the fixture class itself and every TEST_P that uses it are renamed too. I have to find those declarations and rename them in the same pass. I also need to check any other INSTANTIATE_TEST_SUITE_P or TYPED_TEST users. The instantiation prefix "File" and the name generator RegistryMakerName stay unchanged. GoogleTest forbids underscores in suite and test names, and adding "Test" introduces none.

Outside the sources, anything that selects tests by name will break quietly. That includes --gtest_filter strings in scripts, CI configuration, CMake test properties, or a test list produced by gtest_discover_tests. The realtime worker test skips unless VELTRANE_NULL_SINK is set and is meant to run under scripts/with-pulse-null-sink. That script, or whatever invokes it, probably filters on RealtimeWorker.* and will need a look. The same goes for documentation that tells people how to run one suite.

There is nothing new to assert, since behaviour does not change. What the build and run should confirm is that the whole suite compiles, and that the same number of tests is discovered and passes as before, including the skipped null-sink test, now under the new suite names. A quick grep for the old bare suite names across test sources and scripts should come back empty. That confirms the convention holds everywhere, not just in the files I touched first.